The HUD's arrows pay no attention to the HUD's own plates. When the next check point lies behind the car, its cyan arrow goes to the middle of the bottom edge, 20 pixels in. That is exactly where the life panel sits, so the arrow is drawn over the panel and is hard to see. Any arrow that lands on a panel, a text or the minimap has the same problem. Each arrow should still point toward its target, but it should stand just clear of whatever plate is at its spot, so the player can read both the arrow and the plate.

Right now an arrow's place is worked out from the target alone. The arrow to an off-screen target is put kHudArrowInset pixels inside the border and turned toward the target. The check point's marker sits over its beacon. Nothing then checks that spot against the HUD's panels. The interface screen test confirms this: the arrow's distance to the nearest border is expected to be close to 20, and its y only has to be below the screen's middle. In the sample level, the arrow to a check point behind the car lands in the bottom middle, right on the life panel.

I want to slide the arrow's centre along the line toward the screen's middle only as far as it needs to go to keep a small gap from every plate. I could shift it sideways or pick the nearest free spot instead, but that would stop the arrow's place from matching where the target is. Moving toward the middle keeps the direction honest and always ends somewhere. If the middle itself is covered, the arrow stops there anyway.

There are a few edge cases. A turned arrow takes up a wider box than an upright one, so its reach has to follow from the angle. Clamping the box onto the screen can leave its edges a hair past 0 or 640 because of float rounding, so the other HUD test needs a small tolerance at the border. Plates that meet or overlap can push the arrow more than once, and that loop has to end. The sample HUD's layout also changes, so that the heavy machine gun's plate and its upgrade points sit near the left edge at x 14 to 50 instead of 274 to 310. The probable reason is to keep the slot out of the arrows' way, but the HUD script needs a look to confirm it. The expected pixels in this test have to follow that move.

The test should pin the check point's arrow to the bottom's middle, as before. Its lower edge, which I take as centre plus 16, should fall below 426, where the life panel's top is, and no more than 10 pixels above it. That proves the arrow sits right above the panel rather than on it or far away from it.